Two dialog test files each define their own near-identical builder for a valid set of Update/Setup dialog fields, and the values differ slightly between them. Both suites should build their fields from one common definition, so that they agree and only need updating in one place.

This test file defines a local ValidFields() that fills DialogFields with port index 0, speed index 4, probe IP 10.0.0.1, host 10.0.0.2, mask 255.255.255.0, gateway 10.0.0.254 and config name "cfg". The dialog-on-simulator tests have a DocumentFields() that does the same with probe 10.0.0.7, gateway 10.0.0.1 and "probe.cfg". I am moving one builder into a shared typed_fields.h and having both files include it, rather than keeping each file's copy, so the two suites stop drifting apart.

This file keeps calling ValidFields() by the same name, so I only delete the local definition and add the include. The other suite switches its default in Open() to ValidFields(), so its assertions have to follow the shared values: the probe IP becomes 10.0.0.1, and the transmit test expects "kvx7000.cfg2". That means the shared config name is probably "kvx7000.cfg" and no longer "cfg". This file's assertions on the config name still need a look. The shared header has to provide DialogFields itself or include whatever does.